The command-line tool does not notice when standard output refuses its text. If the output goes to a full disk, a closed pipe or a device that fails, "version", "devices", "monitor" and "dfufile" still exit with success, and a monitor can keep running with no reader. This should change: a write that fails should be reported on standard error and should make the command fail. The tool also has no conventional way to ask for help or its version. "--help"/"-h" should print the usage on standard output. "--version"/"-V" should print a plain version line. Device filters such as "0a12" are read silently as something else, and the user should be warned when that happens.

Right now the version command calls kel::ark_CommandVersion and then returns true whatever happens. The device listing and the monitor ignore what JSONRoot::write does, because it returns void. handleDfuFile prints each description to stdout and never checks the stream. So a broken pipe or a full disk still ends in a success exit, and the data is lost with no message. Usage text goes only to stderr, through handleUsage, which also prints an error message. That works for mistakes, but it is wrong for a user who asks for help. The user asked for the text, so it belongs on stdout, and the exit should be success.

In the other file, JSONRoot::write is changing to return bool. It checks json_dumpf, fputs and fflush, reports once, and latches the failure. The monitor stops its run loop on the first failed write. In this file I need the same discipline for plain printf output. I'll add a small helper that flushes stdout and checks both fflush and ferror. On failure it names what could not be written and gives strerror of errno, falling back to EIO when errno is zero, because the stream error flag can be set without errno. The helper is called after the version text, after the help text, and after each DFU description. If the DFU flush fails, I return false at once. Later files would only fail the same way, and their output would reach nobody. handleVersion simply returns what ark_CommandVersion returns.

For help, I'll split the usage printing into a function that takes a FILE*. handleUsage still writes to stderr for errors, and the help handler writes to stdout and then flushes. "--help"/"-h" and "--version"/"-V" are matched on args[1] in main, next to "version". The plain version line uses kVersionMajor, kVersionMinor and kVersionQualifier from kel_version.h. The header for the commands now includes kel_version.h because the JSON version document and this line both print it. That is probably how this file gets those names now that the implementation file stops including it directly. I need to check that nothing else relied on the old include.

The filter parsing uses sscanf with "%i", which accepts 0x, octal and decimal prefixes. It stops at the first character that does not fit, so "0a12" reads as 0, which means no filter at all. Rejecting trailing text outright could break scripts that pass odd but working values. So I'll keep accepting the number and add a warning that shows the value read and the text that was ignored. I can do this with "%i %n": the %n records how far the scan consumed, and the space in the format lets trailing whitespace pass without a warning. %n does not count toward sscanf's return value, so checking for 1 still works. If nothing numeric parses, the result is the same "Invalid idVendor"/"Invalid idProduct" usage error as before.

For edge cases: a DFU file that fails to load still only prints "Invalid DFU file" and the loop continues, so the overall result stays true for that case, as it is now. The help handler ignores any extra arguments. errno might be left over from an earlier call. That is acceptable, because it is only read after a failure, though the message might then name a stale cause. I need cstring for strerror.

Tests should pin down several things. Running "version", "--version", "--help" and "dfufile" with stdout on a full device (for example /dev/full) should exit with failure and print one "Can't write the …" line on stderr. "--help" should exit with success, with the usage on stdout and nothing on stderr. "devices 0a12" should warn and then behave as "devices 0", and "devices 0x0a12" should not warn. A monitor whose reader goes away should end instead of running on.